When a scan file's trailer holds a Zo, averaging or trend outside its range, loading it silently replaces the user's own setting with a fallback (Zo 50, averaging 0, smoothing off). That value then goes into the init file and the last graph. Out-of-range values should instead be ignored, the user's settings kept, and a message should list what was refused and why. Some related problems should also be fixed. Each port's last-graph file should keep that port's own frequency grid rather than the shared present limits. A loaded scan should be drawn at once, complete, even if the user clicks. The point limits should agree with what a sweep can actually make.

Today the Port A loader in ApplyScanA handles the trailer with three helpers. UsableZo turns a Zo below 3 or above 10000 into 50, and the loader copies it into Z0real. UsableAverage turns anything below 0 or above 256 into 0. UsableTrend turns anything below 1 or above 20 into 0, and trendOn follows from that. None of this tells the user anything. A value like Zo 2.5 or averaging 1000 can only come from a damaged file, yet it overwrites the user's real setting. That replacement is what gets saved later to the init file and to VNA_LastGraph.scn.

I want one small object, FileSettings, created per load and wrapping AppState. Its Zo, Average and Trend calls either take the value or refuse it. A refusal leaves the field alone and appends a line naming the value, the range and the setting that stays. Report() returns an empty string when nothing was refused; otherwise it returns "Settings of this file out of range were not taken:" followed by one "\r"-separated sentence per refusal. ApplyScanA then returns that string so the load command can show it under " Port A - File Loaded", and Port B the same way. The averaging range becomes 1 to 256. A trend below 1 stays legitimate and still switches smoothing off, as it always has, so only a trend above 20 is refused. There is one edge case: an import carries the present settings, so if the refused value equals the kept one, Refuse says nothing rather than raising a pointless message.

The second problem lives in the capture code. CaptureScanA and CaptureScanB write start, end, step and the axis from st.start_freq and related fields. Those limits are shared by both ports, so after a Port B sweep the Port A last graph is written with Port B's limits over Port A's points. I am recording the grid in the port's ScanSettings when a scan is measured or loaded (RecordScanGrid). GridOf prefers that recorded grid and falls back to the present one only when nothing was recorded. AxisOf then takes the grid instead of reading st directly. The alternative, restoring limits per port whenever the user switches ports, would touch far more of the program than the capture path needs.

While here, the point counts should clamp to MaxSweepPoints, which is what a sweep can really make, rather than ScanCapacity. The damaged-file check then rejects 30010 as the last index with "holds 30011 points, but a scan holds at most 30010". The config limit for maxScanPoints moves to 30010 too, while an older file's 30000 stays 30000.

The loaded-scan drawing also needs work. With ConfigLoaded set, the scan is drawn through a replay sweep. Probably that sweep pumps window messages, so a click that clears SweepRunning stops it part way, and the last graph saved at exit then holds only part of the scan. A loaded scan should be drawn straight through without pumping.

The tests should pin all of this down. For the trailer, they should check the exact message and that Zo, Z0real, average and trend stay at 75, 16 and 5 in memory and in the saved last graph, with the scan itself still loaded. Trends of 4 and 0.5 should be taken without a message, and a Port B averaging of 300 should be refused with its own caption. Both port orders should produce files carrying each port's own grid. A loaded file should round-trip byte for byte after the other port sweeps. A 201-point load should finish with zero pumps despite a clicking onPump, last_scan_index should be 200, and the saved last graph should have as many lines as the source file.